When a failure that can only end the program is under way, and an end request from outside (system shutdown, operator away) arrives before the failure's own message, the program ends as a clean exit instead of as that failure. This happens while windows kept from an earlier tick are still showing, or while a board fault ends the running test. The program should still end with the failure's status and its reason on stderr, with the heater made safe first.

Today BeforeTheEnd sets gEndBegun, enters the safe state and then shows the windows kept or held back (ShowWindowsKeptBeforeTheEnd). BeginFatalEnd calls BeforeTheEnd and only afterwards records gFatalEnd. EndProgram turns an ordered end (code 0) into the kept failure only if gFatalEnd is already set. So a SIGTERM handled while a kept window waits for the operator goes through the ordered end with nothing kept and exits with status 0. A board-fault road that ends the running test before any window shows has the same gap.

My plan is to split the recording into KeepFatalEnd, which keeps the first status and reason only. BeforeTheEnd will take the code and reason and call KeepFatalEnd, for a nonzero code, right after EnterSafeState and before it shows anything. BeginFatalEnd then just forwards to BeforeTheEnd. EndProgram passes its own code, so a code-0 end never overwrites a failure that was kept earlier. I will export KeepFatalEnd so that a board-fault road can keep its failure once the heater is safe, before it ends the test. Keeping the failure only after the windows have shown would leave the gap open. The header comments need to describe the new order. Tests should pin down that a request at the kept window, at the failure's message, while the test is ended, or under a first fault's message still ends with code 1, the reason on stderr, and the safe state first.